Today, at start, a settings file with even one NUL byte anywhere is treated as not a settings file at all. It is renamed aside, and the program starts with the defaults and no network. One stray NUL byte in a single section is enough to make the user lose every window setting and every network. A file like that should count as a damaged settings file. The whole file should still be kept aside for inspection, but the program should go on with the parts it can trust. It should save those parts as the settings file and tell the user exactly which lines were dropped.

Right now `NotSettingsReason` returns `cMsgSettingsNulByte` at the first notice whose text holds a NUL. It does this before it has counted every notice, so the section and readability tests never run for such a file. The start code then sets the file aside whole and starts with the defaults. I want the NUL to be one more bad line in that count, which already counts `ControlCharacter` notices. The NUL reason should appear only when the file fails the other tests anyway, that is, when it has no section or when bad lines outnumber sections plus keys. Then the message still names the NUL line rather than the generic reason.

For a file that passes, I drop every section that holds a NUL line. I also drop the lines before the first section when one of those holds a NUL. Removing only the NUL line itself is tempting, but such a line may have lost any part of itself, including a section header. The keys after it could then sit under the wrong section, so the unit I can trust is the whole block. Notices and sections both come in line order, so one pass can map each NUL to its enclosing block. Several NULs in one block must collapse into a single entry. The erasing has to go from the last block backwards, because erasing a block renumbers the lines after it.

The whole original still goes to ".damaged" (or ".damaged.2", and so on). The rest is written as the settings file and read. The message lists each dropped block as "lines X to Y", names the section or says "before the first section", and gives the first NUL line. It has three variants: the normal one, one for when the write-back fails (the rest is then written at close), and one for when the rename fails. In that last case the rest is read, but the file is not written at close. The header comment about ".damaged" and the start description also need updating.

Tests should cover these cases. A NUL in one of several sections leaves the others intact, and ".damaged" keeps the full original. A NUL before the first section is reported with that wording. Two NULs in one section give one listed block. A file with a NUL that is mostly unreadable is still set aside whole, with the NUL reason. Rename failure and write failure each produce their own message and the promised behaviour at close.